The text line written for each point of a graph is built only inside the interactive graph export: date, time, then the three readings, each out-of-range or missing value shown as an overload marker. Nothing else can produce that exact line, and nothing can check it on its own without driving the whole export with its prompter and progress dialog. Other code that writes graph data as text needs lines byte-identical to the export's, and the format (markers, per-subset limits, separator rules, CRLF) needs tests that do not depend on the machine's locale settings.

Today exportGraphText loops over the chosen range and writes each line itself. It stops at the first point whose time is 0.0, which is a point never filled, as at the end of a real-time graph. Otherwise it appends the date and the time through LocaleFormats, then the three subsets, each after a separator, and ends the line with "\r\n". The per-value rule lives in a file-local appendValue. NaN gives " OL". Subset 0 is over when above 40000 or below 0. Subset 1 gives " OL" above 100 and " -OL" below 0. The rest are over above 200 or below -40. Any other value goes through appendFixed1. A sample missing from a subset's vector is read as TableNullValue. effectiveSeparator, which turns a requested comma into a semicolon when the decimal separator is a comma, is defined here too.

All of that is private to this routine, so another writer cannot reuse it. I will move the line format into a shared files header: effectiveSeparator and the value rule, plus one function that takes the time, the three values and the separator and appends the whole line. It returns false for the unfilled-time case, so the export loop keeps its early stop by breaking when that function refuses. The loop itself only gathers the three values into an array, still falling back to TableNullValue past the end of a subset. Flushing, progress and cancellation stay where they are. The export header drops its declaration of effectiveSeparator and includes the new header, so existing callers probably still compile, though that needs a check.

For tests, a LocaleFormats built from the running QLocale is at the mercy of the test machine. I will add a constructor that takes the date and time patterns explicitly and make the existing one delegate to it. In the same vein, I will expose the collection file reader with an optional error text, probably so another tool can load a collection and export from it.

Tests should pin exact bytes. That covers each boundary as strict: 40000, 100 and 200 are still printed, while values just past them become markers. The " -OL" case applies only to subset 1. NaN gives " OL" everywhere. The line ends in CRLF, and a zero time produces no output with a false return. Under a comma-decimal locale, a requested comma becomes a semicolon.